Every screenshot demo program repeats the same startup and capture boilerplate. Each one reads the output folder from the first argument, sets the CJK font, starts the message layer, grabs the same 440×280 screen region after a delay, saves the PNG and prints a status line. These copies drift and are tedious to maintain. Each demo should keep only what is specific to it: its window, its file name and its delay.

Right now this demo's main does everything by hand. It takes the folder from argv[1] or falls back to ".", sets "WenQuanYi Micro Hei" at size 10 as the application font, and calls StartMessageLayer. After showing the form it schedules a 600 ms single-shot timer. That timer grabs the region at 20,20 sized 440×280 from the form's screen, saves frame-band-region.png into the folder and prints "wrote" or "could not write". It then quits the app, and main returns 0 or 1. The menu-line demo has the same shape with 900 ms and its own file name. So I'll pull this into a shared header: a start call for the font and message layer, and a run-and-shoot call that takes the app, the widget, argc/argv, the file name and the delay.

I'm keeping the delay as a parameter rather than picking one value, because the menu demo needs its 900 ms so the 400 ms menu-open timer fires first. That demo still uses QTimer, so the helper header probably has to keep providing it, or that file needs its own include. Once this is done, QScreen, QTimer and cstdio can go from this file. A check should confirm each demo still writes the same file name and region and still returns non-zero when saving fails.